The code that runs the profile's 24 hours through the layer-parallel kernel copies each piece of layer state and each day sum by hand, once going in and once coming back out. That makes two parallel lists of about thirty layer copies and eleven day-sum copies. If a field is added to one list and not the other, or a pair is mismatched, it is a silent bug. I want each field pairing between the model and the kernel tables written down once and used in both directions. The copying must behave exactly as it does today.

Right now RunProfileHours fills the kernel's tables with a series of `layer(p.x, m.layerX)` calls, sets eleven scalar day sums one by one, and calls the kernel. It then copies everything back with an `out` lambda and a second series of scalar assignments. The inbound and outbound lists mirror each other by hand. The only asymmetries are these. `layerSOC` only goes in. `layerAnaerobicFractionHour` only comes out, and it is filled from the same `p.anaerobicFraction` lanes as `layerAnaerobicFraction`. Because of the duplication, a new piece of state has to be added in two places, and a mismatched pair is easy to miss when reading.

My fix is to describe each round-tripping layer field once, as a pair of pointers-to-member. One points to the model's `float[kLayerSlots]` table and the other to the kernel's `float[vesk::kProfileLanes]` lanes. Both directions then loop over that one table. I'll do the same for the day sums with a pair of `float` member pointers. Member pointers fit here because every pair has exactly the same shape, and a constexpr array of them costs nothing at runtime. I considered a macro that lists the fields, but it is harder to read and to debug. Making `in`/`out` lambdas variadic would still leave two lists. The lists are the problem, so the lambdas alone don't fix it. Typing the member pointers as whole arrays, through `Lanes` and `LayerTable` aliases, also makes the compiler check the pairing. A field whose type differs would fail to compile.

The asymmetric cases stay outside the table on purpose. `layerSOC` remains a single inbound `in` call, since the kernel never writes it back. `layerAnaerobicFractionHour` gets its own outbound loop from `p.anaerobicFraction`, with a comment that the hour's share and the day's share both hold hour 24's value. If I forced either into the table, I would need direction flags, and that brings back the ambiguity I am trying to remove. With the table covering everything else, the `layer` lambda has no callers left, so I'll drop it.

Ordering must match the current code. Inbound, the day and chain terms go in first, then SOC, then the layer table, then the day sums, and then the kernel runs. Outbound covers lanes 1..n exactly as before, writing `table[l] = lane[l - 1]`. The `in` helper already handles padding lanes past n up to `lanes = (n + 15) / 16 * 16`. I'll mention in the function's comment that those hold zeros, since that is part of what the kernel can rely on. One subtlety is the const binding inside the loop: `const LayerTable& table = m.*state.model`, captured by reference in the lambda that `in` calls. That lambda runs synchronously inside `in`, so the reference stays valid.

I also need to confirm the table is complete. Both old lists had 29 round-tripping layer fields plus the two special cases, and 11 day sums. I'll check each entry against the old calls, including the naming oddity where `layerNitrification` maps to the kernel's `layerNitrification` while `dayNitrification` maps to `nitrification`. It's also worth a look whether other code builds these structs and would benefit from the same tables, though nothing forces that now.

For testing, the behavior should be bit-identical. A test should run a profile day through the kernel path before and after and compare every layer table for layers 1..n, all eleven day sums, and `layerAnaerobicFractionHour`, with n both a multiple of 16 and not. The existing scalar-versus-SIMD kernel comparisons should keep passing unchanged.